The "/download/" handler is written against the whole server object, and its deferred size probe keeps only a reference to that object. StartHTTPServer can return while requests are still finishing in the background, so a probe that completes late may reach into a server that no longer exists. The handler and anything it leaves running should depend only on what it actually uses: configuration, logger, download manager, checksum service, error reporter, local database and probe executor. They should keep those alive themselves. Replies, log lines and error reports must stay exactly as they are.

Today the router registers "/download/" with a lambda that captures `this` and calls `download(*this, w, r)`. Helpers below it, including `afterSizeProbe`, `sizeCheckThenStart`, `downloadWithSizeCheck` and `RecordRequestTime`, take `HTTPServer&`. When there is a probe executor, `sizeCheckThenStart` defers the reply and submits a callback that captures `&s`. The callback then calls `afterSizeProbe(s, ...)` on whatever thread finishes the probe. The header comment on the handler promises that nothing of the server object is used after the reply. The probe path does not keep that promise, because the object can be gone by the time the callback runs.

I want a small value type that carries the shared pointers the handler needs: Cfg, Logger, the download manager factory, the checksum service, errorDal, the gateway DB handle and Probes. It should also offer the `renderResponse` and `sendError` calls the handler already makes, so the handler body barely changes. Copies are cheap and keep their targets alive, so the route lambda can hold one by value, and so can the probe callback. I considered making HTTPServer shareable and capturing a shared pointer to it. That would force every owner to hold the server that way, and the handler would still be tied to the whole class. So the shared reply logic moves into free functions, `WriteStatusReply` and `RefuseDownload`, which both the struct and HTTPServer's existing members call. The reply body, status, log line and `errorDal->Post` text stay the same.

Two details need care. The first is that the services must be taken after StartHTTPServer has created a default ProbeExecutor. If they are taken earlier, the copy carries a null Probes and every probe runs on the request thread. The second is that the copy handed to a probe callback must drop its Probes pointer. Otherwise tasks queued on the executor would hold the executor itself, and it could never be released. Because the copy is taken once when serving starts, later changes to the server's fields will not reach the handler. I will say so in the comment on `download`.

Tests should cover these points. A deferred probe that completes after the HTTPServer object is destroyed must still produce the correct reply. When Probes is unset, StartHTTPServer's default executor must be the one the handler sees. The refusal path must still return 500 with the same JSON and report to the error reporter. The header comments also need rewording, and any other callers of the old `HTTPServer&` signatures still need a look.